A table file can be rewritten after a job reads it and still look unchanged, for example after a copy that keeps the modification time, a sync tool, or a share with coarse timestamps. The staleness check should catch these writes, and it should not count the job's own writes against it.

Today DbfFileStamp records the device, inode, size, modification time in nanoseconds and the header's row count. Of those, only the modification time shows a same-size rewrite in place that keeps the row count, and programs can set it back. A copy that preserves times, a sync tool, or a share with coarse times then leaves the stamp equal. The system's change time is set by every write and no program can set it back, so I add a `changed` field next to `modified`. The defaulted operator== picks it up automatically. statusStamp fills it from st_ctim the same way modified comes from st_mtim.

Change time also moves when the job writes its own tables, so those writes have to be recorded. DbfTable::create stamps the file before and after writing, and writeHeaderCount reports the old and new stamp. A read-only open records what was read. Those helpers probably live in tables_read.h, and I still need to check them. A test should copy over a read table with the original mtime, size and rows kept and expect it to be flagged. A table the job recreates or appends to should not be flagged.